Control events are named by free-form strings such as "Open", "Paint" or "TextChange" in the control tables, so a misspelt event name, or a handler bound to an event whose arguments it cannot take, builds without complaint and then silently never fires. A control also has no window until it is attached, so ownership is unclear for a while after construction. I want the set of events fixed and checked when the tables are built, with mismatches failing to compile. I also want every control to belong to its window from the moment it is created.

Today Control keeps a std::map<QString, std::function<void()>> and Bind/Raise take an event name. Raise with an unknown name just finds nothing and returns, which is the intended "no handler does nothing" behaviour, but it also hides typos. Tables list {"Open", &W::TheGraph_Open} and {"Paint", &W::TheGraph_Paint} side by side even though Paint takes a Graphics& and goes through BindPaint, so nothing checks the pairing. Also, Control() is default-constructed and only gets window_ and its QObject parent inside Attach(window, name). Make<C>() builds controls with no owner.

I replace the strings with an enum class Event listing Open, Action, Change, TextChange, Update, Paint and MouseDown, and key handlers_ by it. The argument-less handlers stay behind Bind. Paint and MouseDown keep their own typed slots. A compile-time check in the row code (HandlerFits) can then reject a plain handler on Paint or a painter on Open. HasHandler goes away. Callers should get a look, but I expect nothing needs it once the binding is checked. For the constructor, I have Control(Window*) set QObject's parent and window_ immediately, Attach keeps only the name and widget creation, and Make<C>(Window&) passes the window. Subclasses like PlotCan need to inherit constructors (using Canvas::Canvas). Every Raise caller changes too: PopupMenu's Change, PlotCan's Update and Window::OpenControls.

Other tables that use integers for alignment, placement and bevel menus are being typed at the same time. The tests should pin down that TextChange and Open still fire through the table. They should also carry static_asserts that each handler signature fits only its matching events.